When setting up an SSL configuration fails, the error text gathered from OpenSSL's error queue can come out malformed. It can end with a stray ", " that has no entry after it, and its limits differ from those used after a failed connect, read or write. Both paths should produce error text the same way: each queued error is traced, and it appears whole or not at all, joined cleanly. The unused SSLv2 protocol constant should also go.

Right now fail_with_queue has its own loop over ERR_get_error. It appends ", " whenever the text is non-empty and size + 2 is under 256. It then appends the entry only if size + n is under 256. When an entry is too long, the separator stays and the entry is dropped, so the message ends in a dangling comma. s_SSLerror has a second copy of the loop with a different rule: it checks separator plus entry together and always adds the separator. I'll move that loop into one shared function, s_drainErrorQueue(std::string&), declared next to s_SSLerror. In it the separator is used only when the text is non-empty, and the entry goes in only if text, separator and entry together stay under 256. Both callers then use it. For s_SSLerror the text always starts with the formatted message, so its output should not change. Every entry is still traced, and the queue is still emptied even when an entry is skipped.

The kSSLv2 constant exists only to be silenced with a (void) cast in protocol_options. I'll remove it and say in the comment that bit 1 is never offered. This fits the other cleanups moving shared text helpers into core. A test should queue several errors whose combined length nears 255 through a failing SSLconfig. It should check for no trailing separator, no partial entries, and an empty queue afterwards. It should also check that a single error gives text with no leading ", ".